When a logged-in user reloads the page, a brand-new main window is created every time. The one the session already holds is thrown away, and the tabs and dialogs of the old page are left open in the session. A reload should keep the session's main window and its home page exactly as they were read at login. It should close whatever the previous page had opened, and it should lay out the home page's favourite slots as a fresh load would.

Today `abreJanelaPrincipal` handles the mobile case first. Otherwise it always calls `ctx.setPage` with a fresh `nav::TMainForm`, even when the session already has a page-placed main window. On a reload that means the tree and the home page are built again. It also means the screens the old page opened (tabs, dialogs) are left behind in the session. The fix is to look up the existing window first, meaning the screen whose placement is `Page`. If one is found, I tell it a new page is loading. That hook closes every root screen other than itself, plus anything it or the home page opened except the home page itself. It then asks `TfmInicio` to re-lay out its slots. If no window exists, I fall back to `setPage` as now. The dashboard opening that follows stays the same either way.

Keeping the window rather than rebuilding it also keeps the menu as it was read at login. So an option an administrator withdraws afterwards still shows, and is refused only when the user opens it. "Recarrega menu" is where a fresh read of the tree and the home page happens. A test should reload twice and check that the same `TMainForm` and `TfmInicio` instances remain. It should check that only those two screens are left, that the slots appear compacted, that the notification centre is still sent, and that clicking a withdrawn favourite gives the "acesso removido" growl.